Tests and core code name the SQLite wrapper's own namespace (SQLite::Database, SQLite::Statement, SQLite::OPEN_READWRITE) directly. The project wants every caller to go through one project-level name for database types, so the underlying library is referenced in as few places as possible and could change later.

In this test file, two places name the library types directly. One is the check that each changed price writes a single row to lich_su_gia. It opens a SQLite::Statement on get_db(). The other is the "write by another program" case. It opens its own SQLite::Database on get_db_path() with SQLite::OPEN_READWRITE, so the update bypasses our commit hook. The other changed files make the same switch. Products code uses sql::Column and sql::Statement, and it no longer includes the SQLiteCpp header directly. The backup and schema tests use sql::Database, sql::Statement and sql::OPEN_READWRITE | sql::OPEN_CREATE. Probably sql is an alias or a set of using-declarations in a shared header.

Here I only rename the namespace: the queries, the flags and the separate-connection behaviour stay the same. I still need to check that the sql header reaches this test, since products.cpp now gets it through its own includes rather than a direct SQLiteCpp include. The existing tests already cover behaviour. If they compile and pass unchanged, that shows the rename changed nothing.